When an invoice from another issuer is saved to INI and read back, some data does not survive. A layout 4.00 export group with no UFembarq can come back wrong. A DI on own account loses the third party's CNPJ and state. A product whose code is literally "FIM" cuts off itself and every item after it. Text holding escape sequences could leak outside its value. Authorised invoices carry all of these, so save-then-load must return each one intact.

Right now `writeDI` writes CNPJ and UFTerceiro only when `tpIntermedio` is set and is not `tiContaPropria`. Real authorised invoices still fill both on own account, so the writer drops them. The writer should emit each field whenever it is non-empty and stop tying it to the intermediary type. On the reader side, `readItems` treats the `Fim` default of `s.text({"Codigo","cProd"}, Fim)` as the end of the items. That gives a legitimate "FIM" code the same meaning as a missing key. The loop should end only when the key is absent (`present`), and an empty code should still not end it. Using a different sentinel would only move the collision to another string.

For escapes, the reader should decode each value after the line is split. A `\x0D\x0A[Emitente]` inside `Dest.xNome` then becomes literal characters in that one field and never starts a new line, section or key. The reader test pins that down directly. Here I only check that the decoded text is what comes back. The export-group case with empty UFembarq probably needs a look in the writer or reader too, to see whether an empty first field is handled.

I'll add one round-trip test that loops over these four cases under `SCOPED_TRACE`. Each case starts from `NFeCompleta()`, applies one change, writes, reads back and compares with `ExpectMesmoModelo` against `semOQueOFormularioNaoDevolve(original)`. The DI case indexes `Det[0].Prod.DI[0]`, so I first assert that the fixture has at least one DI. For the escape case, the expected `xNome` is the decoded CR/LF text, not the raw backslash form.